Each panel tile shows only the current temperature, humidity and dew point. The settings already have a "show history" option, per-slot temperature and humidity history bits, a history size and a history refresh interval. None of them changes what the tile shows, and the colour dialog hides the history rows. When history is on, each tile should draw a small trend of recent temperature and humidity readings in its left column, for the sensors whose history bit is set. It should sample at the configured interval and leave gaps where no reading came in. Each trend should take its history colours and show alarm status, and the setup and colour dialogs should offer those controls.

Today the node widget builds a grid of value and unit labels for the three sensors. A one-second timer fires onSendRequest, and updateSensor recolours the labels through labelPalette with the Normal or Alarm colours. The history settings exist (m_showHistory, the enable-flag bits, m_refreshHistory) but the tile never reads them. The dialogs also treat history as unsupported, so a user who turns it on gets nothing. The trend drawing itself goes in a separate CTrendWidget that takes a minimum span and samples. My part is to place it in the tile, feed it and colour it.

I create the trends in buildDisplay, only when g_settings->m_showHistory is on and m_enableFlags has EnableTemperatureHistory or EnableHumidityHistory. They go in column 0 at firstRow + sensor, next to the value they follow. The dew point has no history bit, so only two trend slots are needed. Each trend gets a minimum span, 2 for temperature and 5 for humidity. Without it a flat reading with 0.1 of noise would be stretched across the whole cell and look like a wild swing.

Sampling is the design choice. I could push a sample on every answer, but answers come about once a second and the history interval is much longer. I also want the trend to stay still between samples. So updateSensor only records the last parsed value in m_lastSample. A separate timer calls onHistoryTick, which hands each trend that value and then resets it to NoSample. An interval with no valid reading, because the answer was "--", unparseable or missing, then shows as a gap instead of repeating an old value. sampleValue gives NaN for non-numbers, and I keep the previous value in that case, so a later bad answer in the same interval does not erase an earlier good one. I only create the history timer when at least one trend exists, so a tile without trends still has one timer. Its interval comes from historyIntervalMs with BRIMO_HISTORY_INTERVAL_MS as an override, because demos and tests cannot wait minutes for a sample.

Repainting needs care. If I set the trend's palette on every answer, every answer could repaint it. So I change the palette only when the sensor moves between zero and non-zero status. That means comparing against m_status[sensor] before it is overwritten. The initial palette is set in buildDisplay next to the label palettes, using the new TemperatureHistory and HumidityHistory colour entries.

Other parts have to follow. The header gets the slot, the m_trend array and m_lastSample starting at NoSample, and it includes Trend.h for that constant. CSetupColorDlg shows and enables the history rows (rows 2 and 5, columns 1, 2, 7 and 8) when history is shown. The Warning columns stay hidden either way. CSetupDlg's history controls need to be visible and enabled in that case, and that still needs a look.

Tests should check several things. The trend cells should follow the history switch and the flag bits: none with history off, rows 0 and 1 with all bits, row 1 only for humidity, and none with no history bit. There should be one timer without trends and two with them. For samples, answers alone should not repaint a trend, and a tick should take the last valid reading of the interval. A tick with no reading should give a gap, and a status change should repaint. On the dialog side, the colour dialog should show 32 enabled buttons, 8 of them history buttons, and no Warning buttons when history is on.